Group headers in the item list show the raw group key, such as ".harddrive" or ".remote" when drives are grouped by kind. Users should see readable, translatable names like "Hard Drives" when the language file provides one, and the key itself when it does not.

ApplyGrouping in TDataHolder rebuilds the list by putting each header from Run.Headers ahead of its members, but it never sets the header's caption to a readable name. So in the drives view the headers probably show the internal key. The language file is the right place for those words. The tests expect a "Groups" section with entries like ".HARDDRIVE=Hard Drives", and whether lookup ignores case is something the locale lookup needs to handle.

I'll set ID_CAPTION on each header just before it is moved into the grouped list, using Localized with section "Groups" and the key Run.Keys[b]. The key is also the fallback, so any group without a translation keeps showing as it does today. Doing this at the one point where headers are placed covers every grouping path, so each caller doesn't have to translate on its own. A test should show drives under a test language file and check that each header reads "Hard Drives" or "Network Drives".